A very long time-out can wrap the virtual clock today. This happens with a relative one near the most negative value or with a huge absolute one. A wait then lands in the past or overflows system time. Time-outs beyond some far limit should end at a fixed clock end, and callers should be able to ask how much clock is left.

Right now DeadlineFromTimeout computes a relative deadline as Now() minus the negative time-out. It computes an absolute one as the time-out minus (SystemTime() minus Now()). Neither is bounded, so a time-out near LONGLONG's limits overflows the Ticks deadline. SystemTime() is boot time plus Now(), so even a clock that moves a long way can overflow when boot time is added. I'll give the Scheduler a fixed end, kClockEnd, at half of Ticks' maximum. That is more than 14,000 years, which leaves headroom for the boot offset and for deadlines. Deadlines clamp to that end instead of wrapping. ClockLeft() reports kClockEnd minus Now(), and Machine forwards it. The session's wait command can then refuse a wait that won't fit rather than silently clamping it.

For relative time-outs, I compare against now minus kClockEnd before subtracting, so negating the time-out never overflows. Absolute time-outs take a min with the end. Tests should wait on a relative time-out of minus LONGLONG's maximum and check that Now() equals kClockEnd and ClockLeft() is zero. From there, relative and maximal absolute waits should time out without moving the clock, and system time should stay above the end. The session should reject a second huge wait and leave the clock unchanged.